Registering our filter classes with a host changes the shared class records in place. The data size is rounded up to a multiple of 16, and the member flags are translated for the host version, so 0x40000 becomes 4 under 2019.1. Resetting the plugin state does not undo any of this. A later load, or a later test, therefore starts from tables that were already adapted and may adapt them a second time. After a reset, every class record should be back exactly as it was built, so each load begins from the same tables.

Today `registeredClasses` holds pointers to the static class records, here `PictureSepiaClass` and `Lut3DClass`. `FixConsoleFlags` and `MyREALRegisterClass` work directly on those records. With `gHostVersion` at 2019.1, member flags of 0x40000 become 4 and `dataSize` is rounded to a multiple of 16. `ResetPluginState` probably rebuilds the registration list but leaves these fields alone, so the changes outlive the reset. `sizeof(Lut3DClassData)` stops matching `dataSize`, and the flags are no longer the value the code was built with.

I could register copies of the records instead of the statics. But the host keeps the pointers it is given, and the rest of the code refers to the statics by name, so that would spread widely. It is simpler to record each field's built value before the first adaptation and write it back in `ResetPluginState`. The snapshot has to be taken only once per load. If registration or the flag fix runs twice, a second snapshot would capture already adapted values and "restore" to them. The restore must cover every property and every method, not just the ones that happen to change. It must also do nothing harmful when nothing was adapted. The class-level `flags` of `Lut3DClass` should read 4 both after adaptation and after the reset.

The test should pin down the full round trip. After a reset there are two registered records in order, with the built sizes and flags. Then it adapts them for 2019.1 with no resolver, so the host call is a no-op, and checks the rounded sizes and the translated flags. A second reset must bring the sizes and every member's 0x40000 flag back, while the class-level flag stays 4. The test needs the host headers that declare `gHostVersion`, `FixConsoleFlags` and `MyREALRegisterClass`.